The conversion tests force the multi-chunk code paths by defining their own guard class that sets a processor-count override and clears it on exit. This couples the test file directly to the parallel runtime and repeats a trick that other math test files need too. Those files also each carry their own copy of a doubles-reading helper. I want these tests to use one shared test-support way of getting small chunks of the fixed 16384 block, so the setup is defined once and reads the same everywhere. Coverage must stay exactly as it is today.

Right now this test file includes runtime/parallel.h only for a small RAII class, `Processors`. Its constructor calls `vorlith::parallel::set_processor_count_override(3)` and its destructor resets the override to 0. Three tests create one before building large vectors, so that the 16384-element block splits into more than one chunk: the round trip across chunks and blocks, the int32 triples and segments test with 40000 elements, and the field-vector round trip, also with 40000. That works, but the knowledge of how to force chunking lives in this one file, and each test file that wants the same coverage would have to copy it.

My plan is to use the shared helper in support/small_blocks.h instead, constructed as `Small_blocks three(16384, 3)`. That replaces the include of runtime/parallel.h and removes the local class. I pass the block size and processor count explicitly so the intent is visible at each call site, and I keep a short comment saying the goal is more than one chunk of the default block. I declare it const because nothing calls it; it only holds the setting for the scope. I still need to check that the helper restores the previous state on destruction, the way `Processors` reset the override to 0. Otherwise later tests in the same binary would quietly run with the changed chunking.

While I'm in the file, I'll tidy the `FieldVector` listed-cases test. It converts amplitude/inclination/declination to x, y, z in place. The results now sit in six separate `EXPECT_NEAR` lines. I'll put them in a small table of the x, y, z values for both stations, {2, 0}, {0, 0} and {0, -1}, and loop over the two stations. That keeps the same tolerance of 1e-15 and checks the same six values, so the test pins down exactly what it did before.

The same cleanup happens next door. `doubles_of` moves out of the elementwise and range test files into the shared vectors support header, so one definition serves them all. The range tests switch to byte-wise point comparison. For this file, what matters is that the three chunked tests still build vectors larger than one chunk and still check every element. Their loops and expectations stay as they are; only the guard that sets up chunking changes.